The form-loop tests only exercise an installation whose data files are local SQLite files. The record manager can also keep files as tables on a PostgreSQL server, reached through link files in the data directory. Nothing checks that the interactive listing still works end to end on that back end. I want a form test showing that the same listing, typed on the form, produces the same golden print file when the installation's data lives on the server named by LSTCOBRA_PG. When no server is named, the test should be skipped.

Today the FormLoop fixture starts the program against a local installation. Its tests type dates and numbers into the form, answer the "Voleu fer el llistat?" question and check screen rows, all against the local files. The record manager tests have already been made to run on both back ends, and the test helpers can now link a path to a fresh server table and drop those tables afterwards. The form level still has no server coverage, and that is where a user would notice a broken back end.

Rather than turning every FormLoop test into a parameterised one, I'll add a subclass, FormLoopOnServer. Its SetUp skips with PG_SKIP_MESSAGE when pgServer() is empty. Otherwise it runs the normal FormLoop setup, returns early if that setup skipped, and asks the installation to move its three data files onto the server through a PgTables instance. That moving step, inst.moveToServer, still needs writing in the installation helper. TearDown drops the tables. One representative case is enough, because the screen logic is the same on both back ends and only the data path differs.

The test follows the existing listing flow. It waits for the last-date row, types 010124, 31/03/2024, 1 and 2, confirms with "s" and checks that the row shows "Sí". After Enter it waits up to 10000 ms for listing.txt to appear. It then compares the print file against the same golden "form/first.tmp" and checks that the last-building row ends in "...: 2". Reusing the golden file is deliberate: it pins down that the server back end gives byte-identical output, not merely some output.